Unix-socket limits are hard-coded separately in several places. The accept-retry backoff lives in the audio listener, and the maximum socket path length appears as a literal 107 in more than one spot. These values should be defined once and shared, so they cannot drift apart.

Right now acceptNextClient retries forever when accept fails. After each failure it logs the error, prints "Error accepting connection, ignoring." and calls usleep with a file-local kAcceptBackoffMicros of 100000. Elsewhere, setPath compares against a literal 107, and the FrameLink loader keeps its own kMaxBindPath of 107, justified by sun_path holding 108 bytes including the NUL. These are the same Unix-socket facts written down in separate places. I want one shared header that defines a maximum path length and an accept backoff. The backoff should be a std::chrono duration, so callers can pass it straight to std::this_thread::sleep_for, and the unistd.h include and the anonymous namespace can go.

The backoff duration should stay at 100 ms and the length limit at 107, so behaviour is unchanged. The comparisons remain strictly "greater than". This file probably needs the shared header included if it doesn't get it transitively, and I still need to look for any other copies of these values. Tests should pin the boundary: a 107-character path is accepted and a 108-character path is rejected, both by setPath and by setFrameLinkBindPath, which returns -7 on rejection.